The JSON that ltoctl prints carries the platform's raw symbol names as values: statuses come out as "TAPE_STATUS_NO_MEDIA", the bus as "BusTypeScsi", erase and mark types as "TAPE_ERASE_LONG" or "TAPE_FILEMARKS", position types as "TAPE_ABSOLUTE_POSITION". Those prefixes and mixed casings repeat what the key already says and make scripts match on Windows header spellings. JSON values for statuses, methods, media and bus types, problems, counters and flag names should be short snake_case words such as "no_media", "scsi", "long" or "absolute". The TapeAlert list should be keyed "alerts".

Right now every record builder hands the enum tables' `symbol` field straight to `JsonOnly` or `Add`. Examples are `name.symbol` in `Prepare` and `MediaTypeRecord`, `bus.symbol` in `BindingRecord`, `problem.symbol` in `Health` and `Info`, `info.symbol` in `ReportSection`, and `DescribeStatus(...).symbol` in `OutcomeJson`. A few places build the symbol as a literal: `Erase`, `WriteMarks` and `GetPosition` write strings like "TAPE_ERASE_SHORT", "TAPE_SETMARKS" or "TAPE_LOGICAL_POSITION". So the document's values mix SCREAMING_CASE with prefixes and CamelCase like "BusTypeFibre". The style depends on which header the symbol came from, not on anything a reader of the JSON cares about.

I don't want to rewrite the tables. Their symbols are still the right thing to keep next to the platform constants. Instead I'll add one conversion, `JsonName`, next to `SnakeCase`. It drops a known platform prefix, splits CamelCase where a lowercase letter is followed by an uppercase one, and passes the result through `SnakeCase`. The prefix list has to check longer prefixes first. "TAPE_STATUS_", "TAPE_DRIVE_", "TAPE_SPACE_" and "TAPE_ERASE_" come before the bare "TAPE_", and only the first match is removed. A prefix is removed only when the symbol is strictly longer than it, so a symbol that is nothing but a prefix never collapses to an empty string. "BusTypeScsi" becomes "Scsi" and then, probably, "scsi" through `SnakeCase`. That matches what the profiles in the tests will expect, but `SnakeCase`'s lowercasing is worth confirming.

Every site that passes a symbol into JSON goes through it, except the `tapealert` value in `BindingRecord`. That covers the prepare operation, the `SetPosition` method, media type, bus type (in both the media record and the binding record), health method and problem, section and outcome status, the I/O counter keys in `IoErrorRecord`, and the device error symbols. The flag-name lists come from `BitNames` with `symbols` set, so that helper converts each `bit.symbol` the same way. `drive_flag_names` and the characteristics lists then follow without touching their callers.

For `Erase`, `WriteMarks` and `GetPosition` I'll write the plain words directly: "long"/"short", "setmarks"/"filemarks", "absolute"/"logical". Running the old literals through the converter would give "absolute_position" for the position case, which is wordier than the key needs. The direct words also match the wording already used in each title. The `problem_source` value is already plain, so it stays as it is.

Separately, the TapeAlert page's list key changes from "flags" to "alerts". Probably that is because "flags" sits too close to `drive_flags` in the same document, while the entries are alerts. The human label "Flags set" for the empty case stays. Any consumer reading `flags` from that record needs updating, and that still needs a look across the project.

The tests should pin the new spellings end to end. The drive profiles should report `bus_type` as "scsi" or "fibre". A missing cartridge should give readiness status "no_media", and the legacy registration should give "not_implemented" for media types and the health I/O slot. A unit test of `JsonName` itself would be worth having. It should cover a nested prefix ("TAPE_STATUS_X" must not stop at "TAPE_"), a CamelCase symbol, and a symbol equal to a bare prefix, which should come back unchanged apart from snake-casing.